A short click on a panel key sometimes acts as a long press. When the status exchange before the key command is slow, for example because of retries or a meter that has gone quiet, that delay counts toward the hold time. The hold should measure only how long the user actually held the key. Separately, the link label should show the device path as a tooltip.

Right now `releaseKey` first pauses both poll timers and runs `StatusQuery` on the channel. Only then does it compute `holdSeconds` from `m_pressMs` to the current monotonic time. Everything the status exchange spends, including retries and waiting on a silent meter, lands in the hold time. So `keyCommand` can pick the long-press command for what was really a quick click. The comment calls this deliberate, matching the meter's own keypad, but that reasoning does not apply here, because the release has already happened when we get here. My fix is to read the hold time and reset `m_pressMs` first, then create the `TimerPause` and send the query. The pause still covers the exchange and the write. When there is no recorded press, the hold time stays 0. The comment gets rewritten to match.

A test should use a fake clock that advances during `StatusQuery` and check that a short press still writes the short-press command. In `load` I also set the link label's tooltip to `port().devicePath`, which fits the port-discovery work.